When a save is killed partway through, for example by a crash, a power-off or a process kill, it leaves a half-written temporary file next to the document. That file stays until the same document is saved again, and if it never is, it stays for good. The aim is that a save killed at any moment leaves exactly the old file or the complete new one, and nothing else in the folder. On file systems that cannot support this, saving must still work as it does today, including removing leftovers of earlier killed saves of the same name.

Today WriteFileAtomic creates a named temporary in the target folder. CreateTemp opens it with O_CREAT | O_EXCL under a random suffix and locks it; the data is written and synced, and the temporary is then renamed over the target. The old file therefore survives any failure. The existing test shows the cost, though: a child limited by RLIMIT_FSIZE dies of SIGXFSZ mid-write, and afterwards the folder holds two names, work.tsu and the orphaned temporary. Only a later save of the same name removes that temporary through RemoveStaleTemps. A save of another name leaves it in place.

The leftover exists because the bytes have a name from the moment the file is created. The fix is to write into a file that has no name yet. On Linux, opening the folder with O_TMPFILE gives exactly that. Once the data is whole, linkat through /proc/self/fd gives the file a name, and the rename puts it in place. If the process dies before that, the kernel reclaims the inode and nothing appears in the folder. I prefer this to sweeping stale temporaries more aggressively, because a sweep still depends on some later save of the same name happening at all. I keep the named path as a fallback. Where the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make unnamed files, so I fall back to the current named temporary together with its stale-temp cleanup.

The fallback only runs on unusual file systems, so tests would never reach it unless I add a switch that forces it. That is UseUnnamedTemporaries. The existing test then splits into two stages. First, with unnamed files, a killed save must leave only work.tsu and the old text. Second, with the switch off, the old story still has to hold: two names after the kill, a save of work.tsc leaving the stale file alone, and a save of work.tsu removing it. The switch is turned back on once that stage ends, so later tests use the default. The kill itself now runs twice, so I move it into a lambda. The lambda returns a bool instead of asserting inside, because ASSERT_* needs a void-returning function. It also checks child > 0, since the fork failure case can no longer use ASSERT_GE.

The SIGXFSZ test kills at one predictable spot, partway through writing. I also want to cover kills at arbitrary moments, including during the sync, the link, the rename and the folder sync. The new test forks a child that saves two 24 MiB contents by turns, forever. The parent sleeps 20000 plus a random share of 150000 microseconds, using std::mt19937 seeded with 7, which needs <random>. It then sends SIGKILL. This happens six times.

The two contents differ at both ends, one being "A…A" and the other "B…B", so a truncated file or a mix of the two fails the comparison. After each kill the folder must hold only big.tsc, and its text must equal one of the two contents in full. The failure messages name the kill number, and the text comparison's message also names the size, so a failure can be told apart from a plain mismatch.

The header comment also needs rewriting, to describe the unnamed file, the fallback and LastWriteError. The test only depends on the switch and on the unchanged WriteFileAtomic signature.